When the main window is made narrow, the factor field shrinks, and values such as "0.001" or "1000.5" no longer fit inside it, so part of the number is hidden. The factor field should show those numbers in full at any window width, so users can always read and check the factor they typed.

Today MakeCommandRow only caps the factor field with setMaximumWidth: roughly ten '0' advances plus one font height. A maximum does not stop the layout from squeezing the field when the window is narrow, so the visible text gets cut. Raising the cap would not help. The fix is to give the field a fixed width, setFixedWidth with the same formula. The field then keeps its size in a narrow window as in a wide one, and the layout has to squeeze something else. The count of digits moves into a named constant, kFactorFieldDigits. Its value, and whether the window's minimum size now grows to fit, still need a look.

The test should pin down the outcome, not the formula. It resizes the main window to 1×1 and processes events. Then it asks the style for the SE_LineEditContents rectangle, using a QStyleOptionFrame set up like the line edit's own, with lineWidth taken from PM_DefaultFrameWidth. It takes 4 pixels off for the cursor margins a line edit keeps inside its frame. Both "0.001" and "1000.5" must fit in what is left. Measuring through the style keeps the test honest across platform themes.